The pulse context test that checks the client reconnects after the sound server restarts only runs against the PulseAudio test server started by scripts/sound-server.sh. When the script runs its PipeWire variant instead, the test skips, so reconnection goes untested there, though desktops often run PipeWire. The restart logic also sits inside this one test file, so other tests can't reuse it. I want the restart test to run against either kind of server the script starts, and to skip only for a server the script did not start.

Today the test file finds the server's build folder on its own. ServerBuildFolder canonicalises the folder of SocketPath(), walks up it, and accepts only a folder named "pulse" holding server.pa. The test then builds a shell command that runs TAMSU_SOUND_SERVER_SCRIPT with "start" and that folder, and asserts that the exit code is zero. The PipeWire layout, <build>/pipewire/run/pulse/native, never matches that check. The command also never passes "--pipewire", so even a match would restart the wrong kind of server.

I am moving this into SoundServer as Restartable() and Restart(), so the test only asks whether a restart is possible and then asks for one. The shared ScriptServer helper reads PULSE_SERVER, strips a "unix:" prefix and walks up the canonical path. Canonicalising matters because a short link in /tmp can point at the real socket. The walk recognises pulse/server.pa as before, and also pipewire/config/pipewire/pipewire-pulse.conf, which yields the "--pipewire" kind. Restart() passes the kind to the script and succeeds only if the script exits with zero and Available() reports the server back. That is stricter than the old exit-code check. With the folder logic gone, this file no longer needs <filesystem> or the fs alias. The skip message drops "PulseAudio", since either server qualifies now.

The test's part stays the same. It takes the generation before the restart, restarts the server, then waits within kComeBackBound for a connected snapshot with a higher generation. It should also pass under PipeWire, and it should skip when PULSE_SERVER points at a desktop server, because restarting that one is not the test's business.